The Sudoku main window lacks several things players expect. Conflicting digits cannot be shown as errors. There is no way to pencil candidate notes into a cell, nor to have notes cleared automatically when a digit is placed. A game in progress is lost when the program closes. Undo also covers only the player's own cell edits, so a board command cannot be taken back as a single step.

Wanted: an "Editar" menu option to show errors, a notes mode with a toolbar toggle, and an option to clear notes automatically. Wanted too: a "Ficheiro" option to resume the last game on opening, and undo/redo that also covers whole board commands. Each option should be remembered between sessions.

Today the main window holds a BoardModel, a BoardHistory that records only the player's changes, a BoardInteraction for the cursor and highlighting, and TEasyReg for settings. The last display option in the Editar menu is RealcarIguais1. Nothing keeps the board across a restart, and the history's comment says outright that it holds only the player's changes. The new features therefore need new actions, a toggle on the number bar, and a place to keep the game.

I'll add four checkable actions: MostrarErros1, Notas1, LimparNotas1 and Retomar1. Each has a Click slot, as RealcarIguais1 does, and each check mark is wired through toggled to BoardInteraction or the keeper. That way the check mark is the option, whoever sets it. The bNotas button sits on the number bar so notes mode is one click away. The game is kept by a separate GameKeeper object owned by the form, not by code inside TForm1. It listens to cellChanged and to the history's changed signal, and Program calls resume() when no file argument is given. A puzzle named on the command line has to win over the kept game. A small writeOption helper keeps the new persisted booleans (Erros, LimparNotas, Retomar) from repeating the TEasyReg boilerplate.

Board commands change state besides the cells. Some flags and a file name travel with the game, and the history and the keeper both need them. So I'll expose gameFlags()/setGameFlags() and hand them to the history through setFlagsAccess. That is better than having the history reach into the form. Undo then restores the flags along with the cells. It also matters that a recording nested inside another, such as a command that runs other commands, collapses into one step. While recording, undo must be refused.

Tests should pin down the menu layout. That means Retomar between separators in Ficheiro, and "Mostrar erros" followed by a separator and the two notes actions in Editar. They should also pin down the settings section, which grows by Erros=0, LimparNotas=1 and Retomar=0, with LimparNotas on by default. The history tests need a case where a nested recording is undone and redone as exactly one step, restoring both the cells and the flags. The stderr-capturing helper is shared now, so it moves into test support.